A few statements in the pixel expansion code run well past the project's line-length limit. Examples are the SSSE3 store in expand_ssse3 and the return expression in fits_memory_bitmap. They make side-by-side review and diffs hard to read. Rewrap them to fit the limit without changing any behaviour.

This is a formatting pass only. In expand_ssse3, the inner loop loads 16 bytes per k, 12 bytes apart, with _mm_loadu_si128. It spreads 12 of them to 16 with _mm_shuffle_epi8 using the spread mask, ORs in opaque, and stores to to + 16 * k. All of that sits in a single line far longer than the others. fits_memory_bitmap checks pixels, width, height, and stride >= 4 * std::int64_t{width}, and that check is also one overlong line. I'll break the store call after its first argument so the OR/shuffle expression lines up under it. I'll break the boolean chain after the height test so the stride condition starts a continuation line. The logic and operand order stay exactly as they are, and the loop bound i + 18 <= count is untouched.

I'm wrapping rather than pulling out named temporaries, because the expressions are simple and a plain wrap keeps this file's code identical. The same sweep touches other files that have overlong lines, such as the playback timer clamp and benchmark setup. Those probably read better with a local variable, so they get one there. No new test is needed. The existing expansion and bitmap-fit tests should pass unchanged, and a formatter check should come back clean.